After a local program floods the game's settings/report UDP channel for a while, the channel can stop answering the game for good. Requests then go unanswered until the launcher restarts. Every datagram is also handled one at a time, and large report or settings requests can probably bloat the debug log. The channel should survive floods of garbage or of valid requests and keep answering afterwards, including a later burst of requests. Its log should stay bounded: a short summary per round of datagrams with counts and a capped excerpt, never whole large requests.

Today `GameIPC::Receive` drains pending datagrams in rounds. When a round reaches `kDatagramsPerRound`, it queues another call to itself with `QMetaObject::invokeMethod` and returns. That queued call is the problem. If the queued call drains the queue first, a read notification that then finds it empty leaves the socket thinking a datagram is still unread, and it stops notifying. Each receive already re-arms the read notification, and it fires again while datagrams remain. So I'll bound the loop by the round count and simply return, and no longer resume the round from anywhere else.

The log needs the same attention. I want one line per round, counting settingReq, reportReq with its event total, and dropped datagrams. It should add only an excerpt of the last reply and the last report. To do that, `Handle` and `Answer` need to accumulate into a per-round `Batch`. A `LogLine(batch)` then formats the line, and it returns nothing when the round held nothing. `Handle` also has to count as dropped anything unparseable or anything `Answer` turns down. The exact wording of what `Answer` logs today still needs a look, because it may print each request in full.

Because `Handle` now takes a `Batch&`, the existing language test in this file has to build a `GameIPC::Batch` and pass it in. That test only checks the "language" field of the reply, so nothing else in it changes.

For the flood test I'll bind a `GameIPC` and run a flooder on a `std::thread` with its own `QUdpSocket`. It sends 400 bursts of 500 datagrams to `GameIPC::kPort`, 200,000 in all, with a 2 ms pause after each burst so the channel can catch up between them. The main thread waits in `TestEnv::WaitFor`, so the event loop keeps serving the socket, with a 60000 ms limit. I'll run it twice, once with 64 bytes of garbage and once with bare `settingReq` requests. Those are the two paths: parse failures counted as dropped, and real replies sent back to the flooder. Afterwards a game-style ask goes through `GameChannel::Ask` with a 200 ms wait. It retries up to 50 times, because the backlog the flood leaves can delay the first answer. Once answered, a burst of 20 asks must get 20 replies. A socket that has stopped notifying would fail one of those two checks.

For the log test I'll pad a reportReq and a settingReq with 8000 characters each. I'll send ten rounds of "not JSON", the report and the settings through `GameChannel::Ask`, expecting 2 replies per round and 20 in total. I'll capture output with a message handler. The handler is a captureless lambda, so the list it writes to has to be static. I'll restore the previous handler before asserting anything. Every captured line must be at most 1024 characters. Summing the counts parsed from the "GameIPC: …" lines must give exactly 10 settingReq, 10 reportReq, 10 events and 10 dropped. That pins the counting without assuming how datagrams split across rounds. It also makes sure nothing is counted twice and the garbage datagram is counted as dropped.

What remains is whether `LogExcerpt` really caps long enough output below that 1024-character bound on the whole line, with the reply and the report excerpt both present. It also needs checking that the flood test stays within its time limits on slow machines.